Disabled widget pictures are currently drawn with the whole picture made 40 % opaque. Where a stroke crosses a filled area, the see-through layers stack up and show as darker patches, so disabled icons look blotchy. Disabled pictures should look evenly faded, with the same light, flat look everywhere on the picture.

Today pictureInk sets ink.opacity to 0.4 when the state is "disabled". renderPicture then hands that opacity to document, so the whole picture is rendered see-through. The outcome depends on how document applies it. If the opacity lands on each shape rather than on the drawing as a group, overlapping shapes compound, and a stroke over a fill comes out darker than either one alone. That is the blotching. Instead of fixing how opacity is applied, I can drop it and fade the colours themselves. I mix ink, accent, on_accent and muted 60 % toward the colour the picture sits on. That gives solid colours that look like 40 % of the original over that background, with no overlap to stack.

The background has to be right. It is palette.window normally and palette.selection_background for the _invert pictures, so I track that beside the ink choice. base stays as it is, since it is the fill inside boxes. Once nothing reads opacity, I remove it from PictureInk and from the document call in renderPicture. Any other callers of document or users of opacity still need a check. A test should check that a disabled picture's colours equal the expected mix against window, and against selection_background for _invert pictures. It should also check that no opacity attribute appears in the output.